The bond list now carries more per-bond detail: the bond's kind (paper or electronic) and its registration, such as owner and note. Showing all of it at once crowds the list, so these extra columns should start hidden. Users need an easy way to bring any of them back, for example by right-clicking the column header. The filter should still find bonds by owner, note or kind even while those columns are hidden, and its placeholder text should say so. The panel's preferred width should count only the columns that are actually visible.

The bond list panel builds its table over `model_` through the `rows_` proxy. The filter field feeds `setFilterFixedString`, and `fitColumns` and `widthForColumns` size the columns. `widthForColumns` adds `fittedColumnWidth` for every section the model reports, visible or not. The placeholder promises matches on "serial, series or status". Every column is always shown. Once the model carries the optional columns, each marked by `ReportColumn::optional`, the list shows all of them. The width it asks for would also be far wider than what is visible, especially after I start hiding some.

I want the optional columns hidden at startup and switchable from the header's context menu. The report window already has a columns menu built on `Settings::hiddenReportColumns` and a new `shownOptionalReportColumns` list. I could copy that settings-based approach here, but the list panel already keeps its own header layout across runs: `fitColumns` does its work only once "unless a kept layout was restored". A second source of truth for visibility would fight with that restored header state. So I set the defaults in a new `setUpOptionalColumns`, called right after the table is set up. It hides each optional section and adds a checkable action per optional column to a `QMenu`. Each action's `toggled` signal calls `setColumnHidden`. The header's context menu policy becomes custom, and `customContextMenuRequested` pops the menu up at the mapped point.

The tricky part is that a restored layout may show columns I just hid. The checkmarks must not simply remember their last state, so I refresh them on `aboutToShow`. The menu holds only optional columns, in model order, so I walk the actions while advancing a section index past non-optional columns. Each check is set under a `QSignalBlocker`, so that syncing the checkmark does not fire `toggled` and re-hide or re-show the column. This relies on the menu containing nothing except those actions, with no separators, which holds here. The menu is parented to the panel and used as the connection context, so its lifetime follows the panel.

`widthForColumns` should count zero for hidden sections. Otherwise the panel asks for room for columns nobody sees. The placeholder should mention owner and note. Filtering on hidden columns depends on how the proxy's filter key column is configured, probably all columns. I still need to confirm that, because hiding a column must not drop it from matching.

A test should open a portfolio with one bond that has an owner and is electronic. It should check that Owner and Kind are hidden while Status is not. Then it should check that typing "alvarez" or "electronic" in the filter leaves just that bond, and that its Kind reads "Electronic". The report window tests that picked the last menu action as "Status" need to look the action up by text instead, since optional columns now follow it.